The menu-bar key tests for the journal window miss two cases. First, Shift+F10 is the usual key for a context menu, alongside the Menu key. Pressed while a field is being edited, it should bring up that field's own menu, not some other popup. Escaping out of that menu should keep the field's edit, just as it does after the Menu key or a right-click. Second, typing under Caps Lock right after Alt alone should put the capital letters in the field, so "fun" typed with Caps Lock on gives "FUN". A capital F should not open File, and the letters after it should not pick items there.

The X11 menu-bar test fixture already has helpers that open a menu over a field being edited and then check that the right number of Escapes leaves the menu while the field still holds its edit. Today they cover the Menu key and a right-click. The table in EscapesPressedToLeaveTheMenusKeepTheFieldsEdit pairs each opener with a count of Escapes and says whether the edit should still be alive at the end. Shift+F10 is the other standard way to get a context menu, and nothing checks it. Nothing checks Caps Lock either: the letter-typing cases after Alt alone use lowercase or Shift+E, never capitals that come from the Caps Lock state.

I want a shiftF10 helper built the same way as menuKey, going through leavesFieldMenu with a tap of F10 plus ShiftL. Shift+F10 could easily land on the wrong menu, for example a window-level one, so the helper's escape step should first check that the active popup's parent is an MKCompletionFieldEditor. Then it runs the given escape. That needs the field editor's header included. The new cases should mirror the Menu-key pair on fresh days, 20230813 and 20230814. Two Escapes should keep the edit, and a third should end it, matching the existing pattern for the right-click and Menu-key rows.

For Caps Lock, the case goes into AfterAltAloneKeysThatEditTextActInTheField. It starts from "Lunch ", turns Caps Lock on, types "fun", and expects "Lunch FUN". The risk is that a capital F reads like Shift+F and gets matched against File's mnemonic, with "u" and "n" then choosing items in that menu. Caps Lock is a toggle that outlives the case, so the step has to turn it off again whether the typing worked or not. Otherwise the cases after it would inherit capitals. I tap it off unconditionally once it was turned on, and report success only if all three steps held.

These tests pin down behaviour. Whether the app already passes them, or needs changes to how mnemonics read Caps Lock or how Shift+F10 reaches the field editor, still needs a look at the mnemonic and field code.